The benchmark compares our forward-only full scan against isql, but it only gives one overall time. When we are slower than isql, nobody can tell whether the cost is in our recordset's row moves and notifications, in reading the values, or in the ODBC driver itself. I want the forward-only results broken down into parts, each set against the isql time, so we know where to optimise. Separately, the memory line sometimes prints a negative difference between the N-row and 1 000-row scans, which is noise and misleading. It should never go below zero.

Right now FullScans runs a full scan through Scan for each cursor type. The scan reads every value's display text, open included, and its best time is reported against isql's best time with a ratio. For the forward-only cursor that ratio is the only clue we get. isql pays for process start and connecting, which the header comment puts at a few milliseconds, and our number covers the open, the moves and the value reads all together. A gap can come from anywhere in that chain, so I want two reference points added for the ctUnidirectional case only.

The first is the recordset's moves on their own. I'd open a TKxOdbcRecordset on the same connection with ctUnidirectional and the same query, time SetActive(true), and then loop on LastFetchSucceeded and MoveToNext, counting rows and reading nothing. Whatever is left between this and the full scan is the cost of reading values. Timing the open along with the moves matches how the full scan is timed, so the two numbers are comparable. I considered putting a flag into Scan to skip the value reads, but Scan also samples memory and does more. A small separate function keeps the timing clean and leaves Scan alone.

The second is the floor inside this process. I'd use plain SQLFetch plus SQLGetData as SQL_C_CHAR into a fixed buffer, which is roughly what isql does without printing. It needs its own environment and connection handles so that it doesn't share state with TKxOdbcConnection. It connects with SQLDriverConnect using the same configuration.connect string, so the driver options match. Connecting is left out of the timing, and the clock starts just before SQLExecDirect. That needs sql.h and sqlext.h. I'd only return a time if the loop ends on SQL_NO_DATA and some text length was actually read. That way a failed connect, a failed execute, or a fetch error that cuts the loop short shows as "failed" rather than a suspiciously fast number. Long values get truncated to the buffer, and the indicator then reports the full length. That is fine, because I only sum lengths to check that data came through, not to copy it. NULLs give a negative indicator and are skipped. The handles are freed on every path that allocated them.

Both parts are reported as indented "part:" rows under the scan row, each with its row count in the label. They get isql's time and a ratio to it when isql ran. The row counts are printed rather than matched against the scan's count, so a mismatch is visible to the reader. I also extend the header comment to describe these rows.

The memory line subtracts small.growth from large.growth, and that can come out slightly negative when the process frees memory between samples. I clamp the printed value at zero with std::max. The "<= 5 MB" verdict still compares the raw difference, and a negative raw value already passes that check, so the verdict doesn't change.

To check the result, I'd run against a configured data source and confirm three things. The moves-only row count and the raw row count should both equal the scan's row count. The raw time should come out below isql's best, since it skips process start and connecting. And the memory difference should never print as negative.